The running-total passes can write their lines in two ways: plain stores, or streamed past the caches. Every pass carries both variants and the bookkeeping for streamed writes. This covers unaligned first bars, held trailing values, NaN masking through the stream, and flushing at the end. That doubles the code to read, test and keep in step. The streamed variant also gives no clear gain when the lines are read again soon after. I want each pass to have one way of writing its lines, with the same values, the same NaN at bad bars and the same bad flag as today.

Today `Line` and the multi-line class's `Pass` are both templated on `bool Stream`. With Stream set, writes go through a `BlockStream`. `Totals` sends the first total through `held.Lead` when `out` is not pair-aligned, the last one through `held.Tail`, and the pairs in between through `PutPair<Stream>`. `MaskBad` cannot store NaN into the line directly, because part of that line may still sit in `held`, so it calls `held.Set`. `Write<Stream>` uses `held.Put`, and each pass ends with `Done()` on the one `held` or on every entry of `m_out[1 + C]`. Every block's writes run through this machinery only so the stores can bypass the caches.

The cost is complexity in the innermost loop. The gain is doubtful: these lines are usually read back soon, and a note elsewhere in the passes says streamed stores held up the loads of a pass over records. I will make all writes plain. `Totals` stores each total into `out[j]` as it comes, with `PutPair(out + j, x, y)` for the SSE2 pairs. `MaskBad` writes NaN straight into `totals[j]`. The block writer becomes a small static `Write` that copies `count` values. I will drop `BlockStream held` from `Line`, `m_out` from the class, the `Stream` parameters from `Totals`, `MaskBad`, `Line`, `Pass` and `Block`, and the `Done()` calls.

Keeping the template with only `Stream = false` used would be the smaller step, but it leaves dead branches and the stream header dependency in place. The other passes that carry the same flag (the signed sums, the quotient sums, the BIAS pass) are losing it too, and the choice through `StreamLines` goes with them. So I will remove the flag everywhere rather than pin it. This file then needs only the pair-store helpers, not the stream header, so the include changes. `PutPair` must have a non-templated overload taking two doubles, which the SSE2 loop here uses. The other passes use one taking an `__m128d`. I still need to check that both exist where this file now includes them.

The unaligned start goes away. Without streaming, `j` starts at 0 and nothing peels off a first bar to pair-align `out`. An odd `count` leaves its final total to the scalar loop, which now stores it like any other. `all` still accumulates `x - x` of every price and volume, so `MaskBad` keeps its early return when `finite - finite == 0`. The order stays the same: totals are written, then bad bars are overwritten with NaN. That is correct now because both writes are plain stores to the same memory.

Callers of `Line<M, Stream, ...>` and `Pass<Stream>` still pass the flag and must drop it. The caller that picks between the two through `StreamLines` probably collapses to a single call. I need to find every instantiation across the project. Once no pass uses them, `StreamLines`, `StreamDone` and the stream header may become unused, and that is worth a look too.

A test should check that lines match the former non-streamed output exactly. It should cover starts whose first bar is at odd and even offsets, blocks of count 1 and odd counts, and ranges longer than one `kBlock` so the carried `buffer[kBlock]` price is exercised. It should put bad bars at the first and last position of a block and confirm NaN lands exactly there with `*bad` set. With no bad bars, `*bad` must be false. The returned total of bar `last` must stay unchanged.